Sampling measurement counts from a large state vector is slow. Both the plain sampler and the classical-bit-mapped sampler handle each shot with its own search over the cumulative distribution, and on a big state nearly every search misses cache, so high-shot runs are limited by memory latency rather than arithmetic. I want both samplers to run much faster on large states and many shots. The resulting counts and the number of random values consumed must stay exactly the same, so seeded results stay reproducible and later draws from the same generator do not shift.

Today `sample_cdf` and `sample_cdf_with_cbit_map` share one pattern. For every shot they call `outcome_index(cdf, rng.next_f64())`, tally the result in an `unordered_map` keyed by index, and only then build string keys, once per distinct outcome. The keys are cheap. The cost is the per-shot search. Each draw is independent and uniform, so successive searches land in unrelated parts of a large cdf, and every one walks a cold path through memory.

Only counts leave these functions, never the order of the shots. That means I can draw a batch of uniforms, sort it, and walk the cdf forward once, handing out indices in order. Every draw still maps to the same index that `outcome_index` gives it, so the counts match bit for bit. The generator is still called exactly `shots` times, so its state afterwards is unchanged. Other approaches would alter results. An alias table or a multinomial split would consume a different amount of randomness and produce different counts for a given seed. Prefetching inside the per-shot search keeps the random access pattern and only hides part of the latency.

I won't sort all the shots at once, because the buffer would grow with `shots`. I'll work in fixed chunks of 2^20 doubles, which bounds memory while keeping the sort and the walk efficient. To move from one sorted draw to the next I'll gallop forward from the previous index and finish with `upper_bound` inside the bracket. This stays cheap both when draws are packed close together and when they jump across a long stretch of zero-probability entries. Once I have an index, I'll absorb every following draw below `cdf[idx]` in one step, so each distinct outcome costs one map update per chunk. Both public functions become thin wrappers over one templated counter that takes the key function, which removes the duplicated loop.

The edge cases have to follow the existing search rule, which is the first cdf entry strictly greater than u, capped at the last index. Draws exactly equal to a cdf value must move to the next entry, and `upper_bound` together with the strict `<` in the absorb loop handles that. Runs of equal cdf values, meaning zero-probability states, must never be chosen. If the cdf's last value rounds below 1, draws at or above it must go to index n-1. For that case I'll clamp the index, and once the index reaches n-1, every remaining draw in the chunk goes to it. The existing early return for zero shots or an empty cdf stays.

The test must pin down equality with the per-shot rule, not just plausible statistics. I'll use a sparse 10-qubit state in which every third amplitude and the top 24 are zero, so there are interior zero runs and a zero tail. The shot count will be one chunk plus a remainder, so the chunk boundary and the restart across chunks are exercised. The expected counts come from a direct `upper_bound` per draw, capped at 1023. The test also checks that the generator's next `u64` matches a reference generator that made the same number of draws.

The added `<algorithm>` include covers `std::sort`, `upper_bound` and `min`. The benchmarks may need another look to reflect the new sampling throughput.